When a document window is open, its Edit, Objects and Tools menus merge into the frame's menu bar, but unlike the frame's own &File, &Window and &Help menus they have no keyboard mnemonic. Alt+E and similar keys do nothing for them, so keyboard users can't reach the document's menus. These three menus should open with Alt plus their first letter, like the other menus in the bar.

In TMDIChild::CreateMenus the three document menus are built with makeMenu using the plain titles "Edit", "Objects" and "Tools". They are added to a hidden ClientMenue bar and later merged into the frame. With no ampersand in the title, Qt registers no mnemonic, so Alt+E has nothing to bind to. The frame's menus already carry "&File", "&Window" and "&Help". The fix is to prefix each title with '&' on its first letter. That gives Alt+E, Alt+O and Alt+T, which as far as I can see don't clash with F, W or H. I'd rather do this than add explicit QShortcuts, since the menu bar handles mnemonics natively, and that probably carries over when the menus are merged. I should still check that merging keeps the title text unchanged.

The existing frame test compares the merged bar titles literally, so it must expect the ampersand forms. It should also pin down the behaviour itself. After activating the frame, sending Alt+E should open a popup whose objectName is "Bearbeiten1". Then the test closes that popup before carrying on.